The ATM Turbo 640x200x4 screen class repeats the pixel and attribute access of the Profi colour screen. Both are a pixel byte per 8-pixel cell and row (bit 7 leftmost, a set bit is ink) plus an attribute per cell. The only difference is where the bytes lie in memory. The duplication invites the two to drift apart, for example in mirroring or bit order. I want one implementation of the cell screen that handles both memory layouts, with identical behaviour for both existing formats.

Today TKvProfiColorScreen addresses a pixel byte as Y * 2 * FColumns + (X >> 3) * 2 and puts the attribute one byte after it. TKvATMMultiColorScreen has its own copies of GetPixel, SetPixel, GetAttr and SetAttr, with identical bit logic. It addresses the pixel byte as (X >> 3) * Height + Y, column by column, and the attribute at 2 * FPixelSize plus the same offset. Mirroring is the same in both: MX on the pixel X, and FColumns - 1 - CellX for the attribute column. So both layouts are linear in cell column and row: a column step, a row step and a fixed offset from pixel byte to attribute. Profi uses steps 2 and 2 * columns with offset 1. ATM uses steps Height and 1 with offset 2 * pixel bytes.

I'll give the Profi screen a protected constructor that takes those three numbers, and have the public one delegate to it with the Profi values. The ATM screen then derives from the Profi screen and drops its overrides, its mirror helper and its own FColumns. It keeps FPixelSize, the attribute memset and EncodeAttributes. I prefer this over a templated or virtual address function because it keeps one code path and a plain byte lookup.

The steps and offset are int64_t, so large pictures don't overflow int in the address. CellByte must take the cell column rather than X so that GetAttr can pass the mirrored cell. Since nothing else changes, I'll also move the Profi engine to the TKvDestMode form the ATM engines now use. Tests should pin that, for both formats, set and read pixels land on the same bytes as before, including with MirrorX. They should also pin that attributes land after the pixels for ATM and next to them for Profi.